The LFO module's per-block preparation packs too much into one body. It checks whether anything needs reading, reads every current-program parameter without locks, compares each against the last numbers taken, pushes changes to the block engine, and sets the time signature. The parameter-taking part is long, and it sits behind a local engine reference that the rest of the function barely uses. The wanted outcome is a preparation step that reads as its numbered stages, with the audio-thread parameter handling as its own documented unit. Audio behaviour must not change at all.

Today `prepareBlock` returns early when `blockEngine` is null. Otherwise it binds `e` to the engine and asks `parametersRead.needsReading (count)`. Only when that is true does it build a local `now` array from `getCurrentParameter (i)` and `getValueWithoutLock()`. Where a parameter or value is missing, it falls back to the stored `blockNumbers[i]`. It then compares each entry with `blockNumbers` through a `changed` lambda that treats NaN as "never taken". It calls the matching engine setters, copies `now` into `blockNumbers`, and marks the read with `parametersRead.taken (count)`. Finally, on every block, it calls `setTimeSignature (numerator, denominator, false)`.

Nothing here is broken. The problem is shape. Stages 1 and 2 are about twenty-five lines inside an `if`, and they are the part most likely to grow as parameters are added. The time-signature call at the end has to reach through `e`, which exists mainly for the parameter stage. I want `prepareBlock` to show only the gating and the time signature. The reading and comparing should move into a private member declared next to `getCurrentParameter` and `applyToEngine`, with a comment saying it runs on the audio thread, from `prepareBlock`, without locks.

I am keeping the `needsReading`/`taken` pair in `prepareBlock` rather than moving it into the helper. That pair is the handshake with whoever bumps the count. Keeping it at the call site makes it plain that `taken` follows a completed take, and it keeps the helper a plain "read and apply" step. I also considered folding the work into `applyToEngine`, but that one takes locks and serves the message or creating thread, so it is a different job. The engine reference `e` moves into the helper, and the time-signature call dereferences `blockEngine` directly.

The helper dereferences `blockEngine` without checking it. It relies on `prepareBlock` having already returned on null, and the header comment ties it to that caller. Any future caller would need the same guard. The NaN logic must move intact. A NaN in `now` never counts as changed. The frequency pair is sent together when either member changes, and a NaN half is filled from `getFrequency()` or `getFrequencyUnit()`. The `double now[numParameters]` stack array stays local, so nothing new is allocated on the audio thread. The `std::copy` into `blockNumbers` still happens only after the setters run.

Beyond the header declaration, I don't expect other changes. Any tests should pin down that behaviour is identical. A block with no pending read must touch no setter but still set the time signature. Changing a single parameter must call only its setter, once. Changing just the frequency unit must still call `setFrequency` with the current frequency. A parameter with no value must keep its earlier number and trigger nothing. A second block after `taken` must not reapply anything.